The read fuzzers run out of memory on valid, highly compressed inputs. At the default picture-size limit, a reader such as the JPEG 2000 one can need more memory than the fuzzer allows. These reports are noise that hides real parsing faults. The fuzzers should read under a tighter pixel limit. An out-of-memory report should then mean that a reader spends far more memory than its picture needs.

Today ReadWithOptions looks up the codec with FindCodec and reads the data under whatever the global picture-size limit is, which is the default. A small, legal file can declare a large picture. A decoder that keeps four bytes per sample, as the JPEG 2000 one does, can then legitimately go past the fuzzer's memory budget. The fuzzers are meant to find parsing faults, not to enforce a memory budget on correct reads. So I will lower the limit with SetMaxPicturePixels from readlimits.h, set to 1 << 24 pixels.

The harness function runs for every input. I will set the limit once through a function-local static initialiser, before the size check, so that even empty inputs set it. Setting it on every call would also work, but that is needless repeated work. Once the limit is lower, an OOM is a real signal. The PNG reader's interlaced four-channel path currently keeps a four-byte work copy of the whole picture, so it needs fixing together with this. A fuzz regression test should check that a large-but-valid file is rejected or read within budget.